The `decode_original_alone` helper and its `DecodedAlone` struct have one caller, `read_like_entry_alone`. They add a type and a header declaration for one use, and they keep the entry bytes and the converted bitmap in separate places that get moved back together. Fold the logic into the caller and keep behaviour unchanged.

Today `decode_original_alone` runs `archive::decode_alone` on `payload_of(entry_bytes, placed)` in plain mode, writing into its own `converted` vector. It returns nothing on failure. Otherwise it copies the record back and resizes `converted` to `plan.layout.file_size`. `read_like_entry_alone` then moves both vectors into a `LikeEntry`. I want to build the `LikeEntry` first, with the bytes read straight into it. Then I decode into its `converted` member, assign the returned record to `entry`, and resize to the record's `file_size`, which is what the helper did. The empty-optional path stays the same: return `std::nullopt` and leave `entry` untouched.

After that I delete the struct and its declaration from the header, along with `<optional>` there if nothing else needs it. That header's `kPlaced` comment now points at `read_like_entry_alone`. The pack file includes `archive/entry_bytes.hpp` directly, and the doc comment on `read_like_entry_alone` names `archive::decode_alone`. Existing tests on `read_like_entry_alone` should still pass. They should check the record update, the converted size, and the nullopt case for an entry that depends on earlier ones.